The X11 host redraws and presents the whole window on every frame, even when only a few small regions of the picture have changed. On large or full-screen windows, and on software renderers, that wastes a great deal of drawing and copying.

What is wanted is for each frame to reach the window only where it changed, and to build on what the back buffer already holds when the driver can say how old that is. The window must still show the right picture after a resize, and parts the X server loses, for example when another window uncovers ours, must be repainted.

Today `present_frame` does one of two things. On a double-buffered surface it calls `glXSwapBuffers`; otherwise it calls `glFlush`. Either way the whole frame is pushed out. The window's event mask covers structure and visibility, plus key presses for our own window, but not exposure. So if the server discards part of what the window showed, nothing tells the scenes to paint it again. The scenes can already report the boxes they changed when given a buffer age, as the Wayland output now does, but the X11 surface has no way to pass an age in or to present only those boxes.

There are two ways GLX can avoid full work. The first is `GLX_MESA_copy_sub_buffer`, which copies boxes from the back buffer to the window and leaves the back buffer untouched. With it, the back buffer always holds the previous frame, so the age is 1. The second is `GLX_EXT_buffer_age`, which keeps the swap but tells me how many frames old the new back buffer is. A copy does not wait for the vertical blank, so where vsync paces the frames I keep the swap and only save the redraw through buffer age. The decision belongs in `pacing_for`, which already knows whether vsync is in use. A software renderer has no real vertical blank, so there vsync must not count as pacing, and copying is allowed. A surface that is not double buffered gets neither path and still uses `glFlush`, with an age of 0, meaning nothing is known.

The copy path has a few edge cases. Copies never make the driver notice a new window size, so on the first frame after a resize I do one swap of the picture already shown, which resizes the buffers. That has to happen before the host lays out again, and only when the size actually changed. The copy takes boxes as x, y, width and height from the bottom-left corner, so each box becomes left, bottom, right minus left, and top minus bottom. An empty list of changed boxes means nothing is copied.

For exposure I add `ExposureMask` to both the adopted window and our own. Exposure is not input, so the rule that input belongs to whoever made an adopted window still holds. When the host sees an `Expose` event for the surface's window, it invalidates the scenes and asks the clock for a redraw. The header needs declarations for the function pointer type and the new fields, and the host's call to `present_frame` has to pass the changed boxes.

A test should check that a frame presented through copies or an aged swap matches a full redraw. The host's periodic damage check, which compares the window with a whole frame, covers exactly that. It should also pin down that a surface without double buffering reports age 0 and chooses neither path.